Large imports into the database are slow because every text value passes through QString. The file bytes are Windows-1252, and today they get converted on the way in and again on the way out. Reading text columns copies the data as well. The importer and exporter need to bind raw bytes and read them back unchanged, without conversions or copies. They also need to know what kind of value each column holds in the current row.

Right now Sentencia can bind integers, reals, QVariants and nulls, and Valor hands back a QVariant. For text, that means decoding into QString and encoding again, which costs time on big imports. Because the bytes are Windows-1252, a UTF-8 round trip could also change them. I want a binding that passes a QByteArrayView directly to sqlite3_bind_text, with its explicit length and SQLITE_TRANSIENT. SQLite then makes its own copy, so the caller's buffer can go away right after the call. The explicit length keeps embedded quotes and commas intact and removes any need for a terminator.

For reading, VistaTexto wraps sqlite3_column_text and sqlite3_column_bytes in a view without copying. The header has to warn that the view is only valid until the next Paso. Tipo maps sqlite3_column_type onto a small enum, so callers can tell null, integer, real, text and blob apart without building a QVariant. Both go through VerificarColumna first.

The header also needs to include QByteArrayView. A test should cover quotes and commas surviving the round trip, ZonaAlta bytes coming back unchanged, an integer read as the text "7", a NULL read as an empty view, and each of the five types, including a blob literal.